The served archive keeps only its display name, so serve-mode code has no way to reach the archive's file on disk afterwards. It should also keep the path exactly as given on the command line, while the page still shows just the file name.

Today the `ServedArchive` constructor takes a `std::string name`, and its comment says that is the file name, not the path. So the caller strips the path before building the archive, and the path is lost. Some serve code probably needs to find the archive again, perhaps to locate files next to it. Rather than storing the path elsewhere or having callers pass both, I have the constructor take a `std::filesystem::path`. It keeps that path in a new `path_` member, exposed through `path()`, and builds `name_` from it. That way the name cannot disagree with the path.

I declare `path_` before `name_` so that `name_` can be initialised from `path_` in the constructor's initialiser list. That needs `<filesystem>` in the header. Every place that builds a `ServedArchive`, including the other archive, must now pass the full path. A test should pin down that `path()` returns the argument unchanged, not made absolute, and that `name()` is only its file name. Paths ending in a separator, which have an empty file name, still need a look.